Fields, the client dataset and data sources depend on each other in a circle. The field code includes the dataset, and the dataset's implementation includes the data-source header and calls into data sources by name. To let fields read and write the current row, the dataset exposes currentValue and setCurrentValue publicly and grants friendship both ways. The wanted outcome is one-directional dependencies: fields know nothing of the dataset class, and the dataset knows nothing of data sources. Behaviour stays the same. This keeps each piece buildable and testable on its own and removes the leaked public internals.

Today Field holds a ClientDataSet pointer, exposes it through dataSet(), and names ClientDataSet as a friend so the dataset can set index_ and persistent_. Field's implementation includes the dataset header to call currentValue and setCurrentValue. Those two are public on ClientDataSet with only a comment saying they are for fields. ClientDataSet in turn befriends Field and DataSource, keeps a Hooks list typed on DataSource, and its implementation includes the data-source header so it can call notifyDataSetChanged, notifyUpdateData and the rest. On destruction it calls setDataSet(nullptr) on every source.

The real coupling is small. A field needs four things from its owner: read the current value, write it, join the field list and leave it. The owner needs three things from a field: set its position, mark it as made from a result's columns, and ask whether it is persistent. I want that contract declared in the field header as an abstract owner that ClientDataSet implements. Friendship is not inherited, so making the interface Field's friend is not enough on its own. The interface has to offer protected static helpers, setIndex, makeOwned and persistent, that the dataset calls. The interface also befriends Field so Field can reach its protected virtuals while the dataset keeps them private. Its destructor is protected and non-virtual because nobody deletes a dataset through it. Field::dataSet() goes away, so any callers of it still need a look.

The same approach fits the dataset-to-source direction. I will declare an observer interface on the dataset's side with one callback per notification, including updateData before a post and dataSetDestroyed. It gets a protected observe() and observed() backed by a Hook, and ClientDataSet keeps a Hooks list of observers. DataSource then includes ClientDataSet.h and inherits the observer privately, so its public surface stays unchanged. dataSet() returns observed(). I could keep friend declarations and forward declarations, but that only hides the cycle in the includes. It does not remove it.

The edge cases are in what must not change. addField must still append at the end of the list, and removeField must renumber the remaining fields. Fields made from a result must stay non-persistent, so two same-named columns from "SELECT MAX(A), MAX(B)" still bind by position. On destruction the dataset now sends dataSetDestroyed instead of calling setDataSet. DataSource's handler must detach and tell its controls the way setDataSet(nullptr) did.

Tests should check four things. Field indices are correct after removing a middle field. Auto-made fields bind by position when column names repeat. A source's dataSet() becomes null and its links are told when the dataset is destroyed first. updateData reaches the sources before a row is posted.